The functions that fill the settings drop-downs (range lists and choice lists) don't take the window they should fill. They reach for one process-wide set of UI controls that someone must install beforehand, and when none is installed they quietly do nothing. Callers such as the run start-up and the window commands already hold their own controls object. Tests have to install and uninstall a global to exercise the fill logic. I want callers to say which controls get filled, so the dependency is visible and tests can hand in a headless window directly.

Today gf_fillRangeComboBox and gf_fillChoiceComboBox take only the setting. They look up a global controls object in the same way the local fillMaxFitFl does: it calls ui::installedControls(), returns early if that is null or the combo handle no longer exists, and otherwise resets the list, adds the entries and selects the current value. The settings-combo tests reflect this. They rely on a fixture-installed `controls`, and one case calls ui::installControls(nullptr) to show that filling AIRP_RANGE then leaves the list empty. The hidden global is the real problem. The run start-up already carries control.controls, the window commands test owns a HeadlessWindow, and the command owners can reach owners.status.controls(), yet none of them can say "fill this one".

I'll give the fill helpers, and the related setControlEnabled and gf_showStringParameter, an explicit ui::Controls& as their first parameter. Passing a pointer would keep the null branch alive for no benefit. A reference makes "no controls installed" impossible to express. That means the test case that uninstalls the global has no meaning any more, and I'll drop it rather than invent a replacement. The other guards still apply. A combo created under RANGE's id but not bound to the setting's handle must stay empty, and a destroyed handle (MATCHING_DEPTH after destroy) must not be resurrected by a fill. In fillMaxFitFl the check becomes just controls.exists(combo).

Every caller needs updating. In prepareRun, lf_readDataFiles and lf_applyParametersToControls, the calls take control.controls. scanLiveriesTurnedOn passes owners.status.controls(). The window commands test fixture passes *window to the range, choice and callsign fills, and its CommandParts is probably built from the window now instead of having a repaint target assigned afterwards. Anything else that installs controls only so these helpers work probably needs a look to see whether it can go.

The tests should continue to pin down the behaviour, not the plumbing. A choice fill selects the exact entry, and otherwise follows the select-string rule: AI_PACKAGE_SELECTOR at "AIG, FSLTL" lands on 48, "msfs 2024" maps to 1, "MSFS" to 0 and "X-Plane" to no selection. A range fill of 65 selects index 17 with "100" as the last item. Refilling RANGE with 7 yields 20 items and no selection, because a refill starts from an empty list. An unbound or stale control is left untouched. All of these now go through *controls explicitly.